The 4x saturator spends more time per block than it should. After the second up-sampling stage writes the 4x signal to scratch, the soft clipper reads every sample back and writes it again, and its square roots and divisions run by themselves as one serial stretch. I want the clipper folded into the up-sampling pass so that this arithmetic overlaps the filter tap sums and the extra trip through memory goes away. Output must not change. The gain-reduction measure must still compare each frame's first 4x sample before and after the clipper.

Right now Saturate4x runs stage 1 up-sampling into u with its two outputs interleaved, then stage 2 up-sampling from u into we and wo, one array for the first output of each call and one for the second. After that it does five more passes. EvensBlock copies the unclipped first sample of each frame from we into p1. SoftClipBlock clips we in place over frames2 samples, and then clips wo the same way. EvensBlock then takes the clipped values into c1, and GainReductionBlock compares p1 with c1. Each clip pass loads and stores the whole 4x buffer again, and the Div/Sqrt chain has nothing else running beside it.

My plan is to do the clip inside UpVectors at the point where each output vector is ready, so its latency overlaps the multiply-adds of the following groups. For that I pull the per-lane math out of SoftClipBlock into a vector helper, SoftClipVector. It keeps the same expression with the same kClipScale, kClipCurve and operation order, which means the output should match bit for bit. Once nothing calls SoftClipBlock, I delete it.

The bool kInterleave no longer covers what each stage needs, so I turn it into a two-value enum. Stage 1 still wants its outputs stored interleaved and unclipped, because stage 2 reads them in time order. Stage 2 needs clipped first and second outputs in separate arrays, and it also needs the unclipped first outputs kept somewhere, since the measure must see them before the clipper. I considered clipping in stage 2 but skipping the raw copy, and taking p1 by calling EvensBlock on we before the clip. That cannot work once the clip happens inside the store. So UpVectors and UpBlock get a third pointer, raw, and in clipped mode they write f unclipped there. Stage 1 passes nullptr for both second and raw. That pointer is only touched in the clipped branch, and since kOutput is a template constant, the interleaved path never reads it.

This means SaturateLayout needs a new region, raw, of 2 chunk floats, the same size as the first-output span stage 2 writes over frames2 samples. No history is needed, because raw is only read within the block. It goes into the take() sequence before p1 and c1, and total then grows on its own. Whatever allocates scratch from s.total should pick up the larger size; I should check that nothing sizes scratch some other way.

As for edge cases, UpBlock rounds count up to whole vectors, so raw gets written past frames2 up to RoundUp(frames2, L). The region must be large enough for that, just as we is. I'll check that 2 chunk already allows for the rounding, the way it does for v2. EvensBlock(raw, frames, p1) reads the same indices that the old EvensBlock(we, ...) read before clipping, so p1 holds the same values as before. The clipped writes to we and wo also cover the same padded range that the old SoftClipBlock passes did.

For tests, I need a check that Saturate4x output and the per-channel reduction are identical to a scalar reference that up-samples, clips, and down-samples as separate steps, over a range of frame counts. That range should include counts that are not multiples of the lane width or of kGroups times the lanes, and it should run at several channel counts and input levels, from quiet to heavily clipped. A second test should run consecutive blocks so that history carries over between calls. The stage 1 path should also keep producing the same interleaved u as it does now.